When a spell casts successfully but something afterwards in the same step fails, for example an out-of-memory error while recording the frame event, the sequencer rolls the step back. The frame counter is decremented and the agents get their old states back, even though the spell has already changed the tree. A failure after a spell has taken effect should leave the step taken, the same as when the spell itself throws.

In `step()`, the code snapshots the candidates' states and increments `current_frame`. If anything throws, it undoes both unless `spell_failed` is set. `cast_first_willing` sets that flag only in its catch block, when the spell itself throws. After a successful cast it still calls `zone->mark_charges_changed()` and builds `last_event` through `event_text`, and either can fail, memory being the obvious case. A throw there reaches `step()` with the flag still false. The step is then taken back while the tree keeps what the spell did, so the frame count and agent states no longer match the tree.

The fix is to mark the point of no return as soon as a spell has taken effect, not only when it fails. I'm renaming the flag to `spell_ran` and also setting it immediately after a successful cast, before any of the follow-up work. I considered a separate try block around the post-cast code, but one flag meaning "the tree may have changed" is simpler and matches the comment's rule. A willing agent that declines is still set back to DORMANT and leaves the flag untouched, so interruptions and failures before any spell takes effect still roll back. The declaration comment in the header needs the same wording. A test should force a failure after a successful cast and check that `current_frame` stays incremented and the agents' states are not restored. It should also check that an interruption before any cast still rolls back.